The logit/probit maximum-likelihood fit has two problems. Each Newton step rebuilds the information matrix in extended precision and recomputes a packed index for every element, which is slow for many observations and regressors. The two fitted probabilities are also computed by separate formulas, so for large |z| they need not be exact complements, and z and −z need not give mirror-image results. The fit should stay accurate but do less work per step. Both probabilities should keep their relative accuracy, mirror exactly under a sign change, and never overflow, so repeated or resumed estimations are reproducible.

Today `score_and_information` sums the score, the log-likelihood and the packed observed information in `long double`. For each observation and each pair j ≤ i it calls `core::PACKEDINDEX(i + 1, j + 1) - 1` and adds a `long double` product. `binary_newton` then copies that `long double` vector into a `double` vector `inverse` with `assign` before calling `core::INVERTSYMPACKED`. So the extra precision of the information matrix is dropped before it is used, and we pay for it in the innermost loop.

I'll keep `score` and `loglik` in `long double`, since they drive convergence and the reported likelihood. The information becomes a `std::vector<double>`, filled with double products. Instead of computing an index per element, I walk a row pointer through the packed storage. Row i has i + 1 entries and the next row starts right after it. This only works if `PACKEDINDEX` uses row-wise lower-triangular storage, with (i, j) at i(i+1)/2 + j. I need to confirm that before I rely on it. With the types matching, `inverse = info` replaces the `assign` in both places in `binary_newton`, and `e.variance` still gets the inverted double matrix as before.

For the probabilities, the logit branch now computes 1/(1+e^−z) and 1/(1+e^z) separately, and probit calls `NORMALTAIL` once for each tail. A cleaner way is to compute the smaller probability from |z|: for logit e/(1+e) with e = exp(−|z|), and for probit `NORMALTAIL(|z|, true)`. The larger one is then 1 minus it, and the order depends on the sign of z. The larger value is at least 0.5, so the subtraction loses no relative accuracy. exp(−|z|) cannot overflow. The pair adds up to one up to the rounding of that single subtraction, and z and −z give exactly swapped pairs. One could instead keep the two tail calls and renormalise, but that costs more and still breaks the symmetry.

Edge cases. At z = 0 both models give 0.5 for the small value, and since z < 0 is false the result is {0.5, 0.5}. −0 goes through `fabs` the same way. For very large |z| the small value underflows to 0 and the other becomes exactly 1. `score_and_information` already returns false for a probability of 0 or 1, so separated data still ends as `kUndefined`. A NaN z gives NaN on both sides, much as before.

Other callers of `binary_probability`, such as `LOGITPROBITLIK` and the statistics code, get the new values automatically. I should check whether any of them relied on the old field order or on the probit lower tail being computed directly. Beyond `binary_newton`, the information vector's type probably doesn't leak anywhere, but I'll grep to make sure.

For tests, I want the following pinned down:
- A probit fit stopped by the iteration limit, with `kLimitReached` and two iterations, then resumed, should end with the same iteration count and bitwise-equal coefficients as an uninterrupted run. That confirms the fit is deterministic.
- A logit fit where every fitted value is 0 should report `all_same` and `all_value` 0, goodness 0.8, and a missing directional-accuracy statistic.
- `binary_probability` should return exactly swapped pairs for z and −z, and pairs that add up to one, for both models.
- The existing separated-data and collinear tests must still give `kUndefined` and `kSingular`.